The edit-time-point dialog's header still uses the old "ModifyCurTimePoint" names for its logic class and its run function, even though the dialog class itself is EditTimePointDialog. The same mismatch exists for the command editor's run function. Callers and tests must use the dialog's current name for these, so the names should line up with it. Behaviour must not change.

Today the header declares EditTimePointDialog, but its logic class is ModifyCurTimePointLogic and the entry point is RunModifyCurTimePointDialog. The dialog holds an m_logic of that type and exposes it through logic(). The command editor is similar: CommandEditorDialog is launched through RunModifyCommandsDialog. The mismatch makes the code harder to search and read. I want each helper named after its dialog, so I rename them to EditTimePointLogic, RunEditTimePointDialog and RunCommandEditorDialog. Signatures, the RemarkLength constant and the load/save behaviour stay exactly as they are. I am not keeping the old names as aliases, because a deprecated second spelling would undo the point of the rename.

Everything else that uses these names changes with them. That includes the out-of-line definitions, the section comments, and editRemark's setMaxLength, which reads the constant through the class name. It also includes the show-setup wiring that assigns the run function to dialogs.modifyTimePoint, and the tests that construct the logic directly. I leave the modifyTimePoint field name alone for now. Other call sites of the command editor's run function probably exist and still need a search. The existing tests should keep passing unchanged apart from the type name and the order of their includes. They cover the save range checks, their messages, and a missing time point loading as 0, 0, 0.